When the desktop mounts a disc image through a loop device, the program sees it as a removable file system. It can only recognise it by the mounted file system's UUID, which does not match a catalogued disc whose record was made by scanning the image file itself. The medium should also carry the path of the image file behind the loop device, so the catalogue can read that image and recognise the disc by what the image says about itself. That holds even when the image has been copied or renamed.

In Update, the UDisks2 watcher builds a TMedium from each object's interfaces. A loop device already counts as removable through interfaces.contains(kLoop), so a mounted image comes through as a FileSystem medium with its mount point, label, UUID and FsType. Nothing records which file backs the loop. The main window's matching can then compare only the mounted UUID, or, for optical media, open the drive by letter. An image catalogued as TSourceKind::Image with its own identity never matches. The loop interface exposes "BackingFile", a byte array. I'll read it whenever the loop interface is present, convert it with CString, and store it in the new std::string field ImageFile on TMedium. I'll do this before the optical/filesystem split, so it is set no matter which branch follows. Since TMedium's operator== is defaulted, a change of backing file also counts as a change of the medium.

On the consuming side, reading the medium has to be split from matching. If ImageFile is non-empty, the window opens it with drives.OpenImage and compares its facts by SameMedium, alongside the UUID check. That way the image is read once per medium rather than once per record. An empty or absent BackingFile leaves ImageFile empty, and behaviour stays as before. A test should mount a loop block whose backing file, at a different path from the recorded one, reports the catalogued identity. It should check that the disc is recognised and that its folder opens.